The AVX2 block kernel is compiled to need BMI as well as AVX2. On a machine, virtual machine or emulator that reports AVX2 but not BMI, taking the AVX2 path can fault or the build can trip over the intrinsic. The AVX2 path should need only AVX2 and give exactly the same candidates and entries as before.

`computeBlockAvx2` is marked with target "avx2,bmi" only because it calls `_tzcnt_u64` to find the next set bit in each 64-bit pass word. That lets the compiler use BMI instructions anywhere in the function, for example for `bits &= bits - 1`. The runtime choice of this kernel probably checks for AVX2 alone, so a CPU with AVX2 but no BMI could hit an illegal instruction. I still need to look at the dispatcher to confirm. I could add a BMI check to the dispatch, but that would drop such machines to the slower path for no real gain.

Instead I am dropping "bmi" from the target and using `__builtin_ctzll`. The compiler then emits whatever bit-scan instruction the target allows. Inside the loop `bits` is never zero, so ctz is well defined and gives the same value tzcnt did. It also returns int, so the cast goes away. A test should pin down the candidate indices and their order, with passing lanes at bit 0 and bit 63 of a word, across both words, and at the `low` and `high` limits.